When the resultant lies exactly at the edge of the base, the report prints extreme numbers with no explanation. In the triangular-distribution and effective-width lines, a reader can take these values for a mistake. Such cases need a short "※" note naming the cause, placed just before those lines. Separately, the reaction-missing cause should read "合力の作用位置が基礎外となるため".

The report prints cases where the resultant sits right at the edge of its base without comment. This shows up in the heel-side branch of ActionWidth, where x=3(B/2+|e|) is printed, and in the other reaction-width, bearing and triangle lines. Those lines produce degenerate widths, and nothing says why. Separately, ReactionMissing explains a Qmax at or beyond kReactionOutside with "底面の外にあるため". I am changing that text to "基礎外となるため".

I do not want to write the same check at every site. So I am adding one helper, PrnAtBaseEdge, to stability_markup. It asks ResultantAtBaseEdge(E, Breadth) whether the case applies. If it does, it prints "※" plus AtBaseEdgeSentence(E) after a caller-given indent. Otherwise it prints nothing. Every site calls it just before its first extreme line, and each passes its own indent so the note lines up with the text around it. Three files that now call it need the header included.

A test should check four things:
- The note appears exactly once when the resultant is at the edge, on both the heel side and the toe side.
- It appears nowhere for ordinary eccentricities.
- It comes before the x line.
- ReactionMissing returns the new message.